When listing an NES ROM, operands that hit the PPU, APU and I/O registers show up as bare hex addresses unless the user supplies a symbol file. NES listings should give those registers their customary names. A user's own name for an address still wins.

Today load_names hands the symbols to place_user_names, which knows nothing about the target. In write_listing, a segment gets its Names pointer only when request.symbol_paths is non-empty. So with no symbol file there is no name lookup at all, even for NES output. Register names have to go in when the names are placed. That way they go through the same NameBook, so a clash with a user or generated name gets numbered. It also means ca65 gets their equates. I pass request.nes into place_user_names rather than adding a second pass in write_listing. Then own must also be set whenever request.nes is true, or the registers never reach the lister.

Some registers share one address but have a different meaning on write than on read. That is why the lister now passes whether the instruction stores, and stored names sit in their own map. If the user named an address, both the read and the write names for it are skipped. A test should list an NES ROM with no symbol file and check that STA $2000 and a load from $2002 come out named. It should also check that a user symbol on a register address replaces the register name for both loads and stores.